The Duke and Quake launcher dialogs depend on the whole shared workspace state. They use it to find their game folders, the DOSBox program and the settings file. They also clear a per-launcher "open" flag in that state when closed. Each launcher should be given only the launch folders and programs it shows, plus the settings file it reads and writes, so it is decoupled from the workspace.

Today LauncherDialog takes a Shell and a Frame. It binds shell.State() to a Workspace reference, and its subclasses read and write everything through it. That covers QuakeDir, Duke3DDir, ConDir and BuildDir, the editor program paths, and state_.Settings() for the profile file. closeEvent also writes false through frame_.openFlag, which points at DukeLauncherOpen or QuakeLauncherOpen in the workspace. CarryOutLaunch pulls DosProgram from shell.State() as well. This gives the launchers a dependency on the entire session, when they only need a small slice of it. I'll have the constructor take a LaunchSettings reference plus a ProfileFile moved in by value, and store them as launch_ and settings_. I'll remove openFlag from Frame and stop clearing it on close. Tracking whether a launcher is open probably belongs to whoever owns it, and that owner needs a look.

CarryOutLaunch gets the LaunchSettings passed explicitly, so DosProgram comes from there. Every call site must pass launch_, including the two in the Duke run path. Both subclasses change their constructors to forward launch and settingsFile. The Duke startup file opening should move to shell_.OpenFiles so it no longer touches PendingFileName or EditorRequests. The shell's construction of the launchers must change too. A test should check two things: a launcher reads its folders from the given settings file into the LaunchSettings it was handed, and a launch uses that object's DosProgram.